The save fault tests do not exercise the real failure path. To simulate a full disk, a test hook throws its own FileError with made-up text, such as "disk full". The error a user would actually see is never produced. That real error carries the path, the system error and the program's wording. Whether a failing step really cleans up its temporary file is also never checked. Injected faults should fail the chosen step exactly as a failing system call would: same message, same errno, same cleanup. A test could then ask for ENOSPC mid-write and get the real report.

Today `Stage` calls the installed `SaveFaultHook`, which returns nothing. The only way for a test to make a step fail is to throw from inside the hook, and both save tests do exactly that with a hand-written FileError. That exception never passes through `Fail`. So the message, with its Big5 wording, the path and the errno, is never built the way a real `write`, `open` or `rename` failure would build it. The tests pass while checking something the program never produces.

I will have the hook return an errno value, with 0 meaning no fault, and have `Stage` pass that value on. Each stage that can fail will call `Fail` with the same text the nearby system call uses. BeforeWrite uses "Cannot create file", the same as a failed `open`. MidWrite uses "Cannot write file", at both points in `WriteAll` where the stage fires. BeforeRename uses "Cannot replace file", like `rename`. Keeping the exception path entirely inside this file is better than letting hooks throw, because the injected fault then looks just like a real one. The header comment should say that the hook may also end the process at a stage, which probably suits crash tests.

Cleanup falls out of where each stage sits. MidWrite and BeforeRename fire inside the try block, so the catch still unlinks the temporary file, just as it would for a real failure. BeforeWrite fires before the temporary file is opened, so there is nothing to remove. AfterRename comes after the new file is already in place, and the directory fsync there is best-effort. So I will ignore the hook's value at that stage and add a comment saying why, rather than report a failure that loses nothing.

The typedef changes to `int (*)(SaveStage)`. Both existing tests become lambdas that return ENOSPC at MidWrite and 0 otherwise. They should still see FileError and still find the old quote file whole. Ideally a test also checks that no temporary file is left behind, and that the message matches the one a real ENOSPC produces.